Several MidiF1Data test files each define their own copy of the same helpers: a builder that turns per-track event lists into a format-1 song, a per-track dump prefixed with the track index, and the expected Japanese error strings. The copies have already started to drift apart. They should live in one shared test-support place, so every test builds and dumps songs the same way.

Right now this test file declares kF1Internal and kF1Generic itself. Its Song wraps each event list in a MidiF1TrackData through Track, hands the raw pointers to MidiF1Data with 480 ticks, and sets song->form, which defaults to kFormQ2. Its SongDump prefixes each line with the track index and ": ". Near-identical copies sit in the other F1 test files, and they have drifted. Some take a form argument and some hardwire kFormQ2. One SongDump leaves out the ": " separator. Only some files spell out the Tracks alias.

I will replace the local block with an include of a shared support header layered over TestEvents.h. That header has to provide Song with an optional form parameter, because this file passes non-default forms. It also has to provide SongDump, both error constants and the Tracks alias. For SongDump I have to pick one prefix, and "t: " seems right. The file that used no separator then needs its expected dumps checked. The existing tests are the check: they should pass with their expectations unchanged, apart from that prefix.